When a single entry is modified over FTP and the server refuses to list its folder, the permission change ends the whole modify, and the log shows it as stopped ("中止"). Nobody stops a modify, so any failure, including a lost session, should read as the failure it is. A refused listing should fail only the permission change, and the mode should still never be sent when the entry cannot be told apart from a link.

In TCmdFtp::Modify the IsListedLink check sits in the else-if chain before the try around SiteEx. It probably lists the folder, so a server that refuses the listing throws from outside the per-step handling. That exception reaches the outer catch, which calls FailException and then scope.Abort(). So one refused listing skips whatever follows the mode step and writes an abort line, although nobody cancelled anything. Even a lost session is not a stop by the user, so the Abort call is wrong there too, and I drop it. The outer catch then only fails what the lost session ended.

I move the link check inside the existing try. A refused listing then goes through the same ClassifyFtpFailure path as a refused SITE CHMOD: a Lost failure is rethrown, and anything else stays with this step. I still need to check exactly what that catch logs for a non-lost failure. A separate try around the check would only repeat that handling. Treating an unlistable folder as "not a link" and sending the mode would be wrong, because the link cannot be ruled out. So in both cases the mode is not sent. A test should pin three things: a refused listing fails the mode line and writes no "中止" line; the rename still happens, which I still need to confirm in the code after the mode step; and a lost session logs a failure, not an abort.